In the short-text window (DB1357), lines a user has typed can be lost without a real choice. Esc, Schliessen and the window's close button simply close the window and discard the typing. Opening another component from the equipment page asks "Änderungen speichern?", but only as a yes/no question, and the window moves to the other component either way. The user should get a Ja/Nein/Abbrechen question in every one of these cases. Ja saves the lines, Nein drops them, and Abbrechen leaves the window on its component with the typing intact. That way unsaved work is never thrown away by accident.

Today d57Befehl treats IDCANCEL (case 2) and DB1357_SCHLIESSEN the same way: it calls wiDlgSchliessen straight away and never looks at d57.getippt. The WM_SYSCOMMAND SC_CLOSE message from the title-bar close button is not handled there at all. The command returns 0 for anything that is neither WM_COMMAND nor a WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC message, so the close probably falls through to the default window behaviour and ends the window the same silent way. DB1357_FRAGEN_UND_ZEIGEN, which is how another component is opened into the window, does ask with wiFrage(TextNr(39)). But wiFrage only gives a yes or no answer, and the switch to the new component is posted unconditionally. So nothing lets the user stay.

The root cause is that four exits each make their own decision, and three of them make none. I want a single helper, d57Verlassen, that returns true when leaving is fine. It returns true at once when nothing was typed. Otherwise it asks through wiFrageAbbruch with the same TextNr(39) text. On 1 it saves with d57Speichern and returns true. On 0 it returns true without saving. On anything else (Abbrechen) it returns false. Every exit then becomes "if d57Verlassen, do the leaving action". That covers closing for Esc and Schliessen, and posting DB1357_ZEIGEN for the component switch. I could instead extend the existing wiFrage branch and copy it into the close cases, but that repeats the three-way logic and invites drift. One function also keeps the prompt text identical everywhere.

For the close button I intercept WM_SYSCOMMAND with (wp & 0xFFF0) == SC_CLOSE. The mask matters because the low four bits of the system command are used internally. I always return 1 there so the default close does not run behind my back. When the helper agrees, I close through wiDlgSchliessen, the same path the other exits use.

Edge cases: when nothing has been typed there must be no prompt at all, so the early return on !d57.getippt is essential. After Abbrechen on a component switch, the window must keep showing the old component's kennung and the typed line, which means DB1357_ZEIGEN must not be posted. After Nein on a switch, the window shows the other component with empty lines, and the first component's stored text stays unchanged. I should check that d57Speichern leaves the window usable, since on Ja the switch or close happens right after it. Whether other callers already rely on the old two-way wiFrage behaviour needs a look, though only this case used it.

The test needs the message-box test hooks to record questions and script answers, plus a way to press the window's close button from the backend. So I include platform/fenster/backend.h for plBackendSchliessen and the betrmit_ids resource header for the DB1357 control ids.

The test runs all four exits against IDCANCEL, IDNO and IDYES. For each pair it checks three things. Exactly one question is asked, its text is "Änderungen speichern?", and its type mask is MB_YESNOCANCEL. The window is still there only for Abbrechen or for a component switch. The stored text of the first component is "Feld vier" only after Ja. For Abbrechen the kennung and the typed line must be unchanged. For a switch that goes through, a different kennung and an empty line must show. Each iteration resets the stored text and closes any window left open, with Nein scripted so that close does not hang on another question.